A Release build under GCC 12 with optimisation at -O3 fails in the function that collects a program's change flags so they can be restored. The compiler raises a false overflow warning on the way the flags are appended, and because warnings are errors the build stops. The build needs to pass again, with the same flags collected in the same order.

SaveChangeFlags walks the program in a fixed order. For each input it records IsParamsChanged and IsNameChanged. It then records the effect's first row, second row and mode flags, and after that five flags per output. Each group goes into the vector through a range insert at flags.end() from a braced list. GCC 12 at -O3 inlines that insert and wrongly concludes that it writes out of bounds. With warnings treated as errors, Release stops compiling. The code is correct; the compiler's analysis is wrong. I could silence it with a pragma around the function or by relaxing that warning in the build, but either one hides real diagnostics too, and a pragma is tied to one compiler.

Instead I'll keep the grouped, readable call sites and change only how values reach the vector. A small local lambda takes a std::initializer_list<int32_t> and calls push_back for each element, so the range insert the optimiser misjudges is no longer used. That needs the <initializer_list> include. A short comment should say why the obvious insert is avoided, so nobody restores it. The order and count of flags must stay exactly the same, because the restore side depends on position. A test should save the flags from a program with several inputs and outputs, set each flag to a distinct value, and check the vector's length and ordering. The EQ chain part, which already uses push_back, probably needs only a quick look.